Two test runners each carry their own copy of the logger that turns a JUCE "Assertion failure" log message into a gtest failure. The copies have already drifted in their comments. The runners should share one definition, so a fix to assertion handling reaches both suites and they stay in step.

Right now this test main, and a second test main elsewhere, each define a FailOnAssertionLogger inside an anonymous namespace. Both subclass juce::Logger and override logMessage. When a message starts with "JUCE Assertion failure", it bumps an atomic failures counter and calls ADD_FAILURE. The two bodies are the same, and only the comments differ. That is the drift I want to stop. I'll move the class into a shared support header in the vellix::test namespace, since an anonymous namespace can't be shared. Both mains will include it and construct vellix::test::FailOnAssertionLogger before calling setCurrentLogger. The include paths differ, "support/..." here and "tests/support/..." in the other runner, so I need to check that each target's include directories resolve them.

The header needs juce::Logger, gtest and std::atomic. The failures member has to stay public, because main probably reads it after RUN_ALL_TESTS. The behaviour shouldn't change. A test should check that a triggered jassert still fails the run in both suites.